The menus have no keyboard shortcuts. Opening, saving, undo/redo, exit, zooming and help can only be reached with the mouse or through menu navigation. We want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+Q, Ctrl++ (also Ctrl+=), Ctrl+- and F1. Each key should appear beside its menu item. The Image menu should also gain a "Fit to Window" item on Ctrl+0, set apart by a separator, so an image can be fitted in one step.

In this file, MainMenuTable returns kRows, and each row holds a popup index, a position, a command id and two texts. The Image popup currently ends with Emboss at position 12. Nothing here says which key belongs to which command. The menu builder needs that information so it can put shortcuts on each QAction. The label itself stays exactly as the language file supplies it, and Qt draws the first key beside the text. I'll add a second table next to the rows, MenuShortcutTable. Each entry holds a command id and up to three key strings in Qt's portable text form, with null in unused places.

Putting the keys in their own table is cleaner than adding a column to MenuRow. Most rows have no keys, and separators and popups never do. A separate table also keeps the existing row layout and its tests untouched. Some commands need more than one key. Ctrl++ needs Shift on most keyboards, so Ctrl+= sits on the same key as an alternative. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Three slots is enough for all of these.

Fit to Window goes in as row {1, 14}, with a separator at {1, 13}. That makes the Image popup 15 items long and raises the number of keyed item rows and routed commands by one. The counting tests have to be updated to match. The menu builder has to call setShortcuts, and the dialog has to route ID_IMAGE_FIT_WINDOW and enable it only when zoom is enabled. Tests should check that every shortcut command is a real menu item, that each appears only once, and that no key string is used twice across the table.